In the drag auto-scroll test, the body of the `if (scroll)` check in the loop over test cases is a single unbraced statement, and that statement is a gtest `EXPECT_EQ` macro. Give it braces so the test is robust, reads unambiguously, and does not trigger compiler warnings such as dangling-else.

The test loop in ShellDragScroll calls DragAutoScroll for each case. It asserts that the presence of a result matches the expectation, and then, guarded by a bare `if (scroll)`, compares `*scroll` to `*c.Scroll` with EXPECT_EQ and a streamed message. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placing one as the sole unbraced body of an `if` is a known source of dangling-else warnings on some compilers, and it risks misbinding if an else is ever added. It also breaks the usual brace-everything style.

The fix is just wrapping that body in braces. The behavior stays the same: the comparison still runs only when a scroll is returned, and the ASSERT_EQ before it still aborts on a presence mismatch. I considered replacing the guard with EXPECT_EQ on the optionals directly. That would change the failure output and depend on TDragScroll's printing, so braces are the lighter choice. Other unbraced macro uses elsewhere in the project may deserve a look too.